In the anchoring window's night scheme, the graph area and its cross-hair lines still show their daytime colours: a bright blue background and pale yellow lines. They stand out against the red-tinted night display and undo the point of a night mode, which is to keep the navigator's dark adaptation. The graph, its background and the cross-hairs should all follow the day/night scheme, including when the user switches schemes while the window is open.

Right now the GraphView's paintEvent fills its whole rect with a fixed QColor(45, 0, 150) before calling the paint callback. The graph's own paint fills with the same hard-coded blue and also uses fixed green and red zone colours. The cross-hair frames keep whatever pale palette they were given. In applyColours, the graph is rebuilt with the new colour table only when m_graph exists, and update() is called only in that branch. So the empty graph area never repaints on a scheme change, and even a rebuilt graph has no idea it is night.

The plan is to move the background fill out of the generic view and into the window's callback. There it can use AnchoringGraph::ground with night set from dayNightScheme == 1.0f, so the empty view and the drawn graph share one colour. In applyColours I set inputs.night before rebuilding the graph and call update() in every case. I also set the cross-hair palettes' Window colour to the pale RGB(255, 255, 192), or its nightTint at night. I use nightTint on the existing literal colours rather than adding new colour-table entries, which matches how the other windows handle this. To test: toggle the scheme with and without a graph, and check that the background, the zones and the cross-hair colours all switch.